The opening test file does not match the project's clang-format style. It has hand-wrapped initializer lists, a trailing comment with extra padding, and a nested loop split across lines where the formatter would join it. Running the formatter over the tests therefore rewrites this file, so every later edit picks up unrelated whitespace noise and any format check fails. I want the file to be exactly what the formatter produces, with no change to what the tests do. The captured frames, the brightness cases and the assertions must keep their values and order.

The file is valid and the tests behave correctly. It simply isn't laid out the way the formatter wants. The comment after LOGO_WIDTH and LOGO_HEIGHT has four spaces before "// logo1 and logo2", and the style wants two. capturedFrames is a brace list wrapped by hand across three lines of mixed numbers and frame constants. The Case table in LogoFadesInAndOutAlongHalfASineWave is wrapped at an arbitrary spot. In ThirdLogoShrinksIntoThePlaceTheMenuKeeps, the inner for loop puts its ASSERT_EQ on a separate line even though the whole statement fits within the column limit. Each of these gets rewritten whenever someone runs the formatter, which is the noise I want to remove.

The fix is to run the formatter and keep its output. For capturedFrames it puts one element per line, because the list is too long for one line and the formatter won't pack it. For the Case table it lines the pairs up into columns, six on the first row and five on the second. It pulls the assertion up onto the for line, and it trims the comment padding to two spaces. Sibling test files are getting the same treatment. The cursor table in the title menu test is the other option the codebase suggests: it gets clang-format off and on markers because its nested hold and expectation groups read badly once reflowed. I don't think capturedFrames needs that. A vertical list of frame numbers is still easy to read, and fencing off a plain list would just be another spot where the style isn't enforced.

The risk is that an edit changes meaning. The order of capturedFrames matters if anything indexes into it or pairs it with stored hashes, so every entry has to stay in its original position. That includes SHARDS_BUILT_FRAME sitting between 188 and 190, and the FIRST_FLIGHT_FRAME + 3 and FIRST_SLIDE_FRAME + 4 offsets. The brightness cases must keep the same eleven frame and brightness pairs. Joining the nested loop onto one line must keep the same bounds, 24 to 330 for y and 0 to 640 for x, the same index expression y * 640 + x, and the same failure message streamed after ASSERT_EQ.

Nothing outside the test sources needs to change for this file. The project's format configuration stays as it is, since the goal is to match it rather than bend it. The other test files being reformatted alongside this one should end up consistent with the same settings, so the formatter comes out clean across the whole test directory.

There is no new behaviour, so no new test is needed. The check is that the existing opening tests still pass and compare the same frames and values. Running the formatter in check mode over this file should report no differences.